The names of the storage-path settings ("PATH" section, "RootPath", "FolderPath") are written out as private string constants in at least three places: the storage layout code, the registry utility, and the store methods. If one copy changes or gets mistyped, the code that reads the INI file or registry and the code that writes it stop agreeing, and stored paths silently go missing. I want one shared definition that every reader and writer uses.

Right now the storage layout file keeps its own kPathSection, kRootKey and kFolderKey in an anonymous namespace. It uses them in CheckIniPaths to read root and folder from the INI file, and in ChooseNewModeSettings to read the old root from a chosen INI. The CRegUtil source has its own kPathSection, kRootPath and kFolderPath for LoadPath and SavePath. The store methods file has kRootPath and kFolderPath for the registry writes and the query in ReadDefaultRootPath. All three copies hold the same literals today, but nothing keeps them in step. CRegUtil already exposes kSettingsKey as a public static const QString, so I'll follow that pattern. I'll add kPathSection, kRootPathName and kFolderPathName as public statics on CRegUtil, define them next to kSettingsKey, and delete the local copies. I prefer this to a shared header of free constants because CRegUtil is the class that owns these values.

The values don't change, so behaviour should stay the same. Each call site only swaps its local name for the CRegUtil one. kSettingSection, kDebugKey and kIniName stay local because no other file uses them. One risk is static initialization order: CheckIniPaths and ChooseNewModeSettings now use constants defined in another translation unit, so any caller that runs before main probably needs a look. A test should write an INI file through SaveRootPath and SaveFolderPath and confirm that CheckIniPaths reads back the same values.